Walking a folder tree for a batch rename can end up somewhere unexpected. If a folder is swapped for another one partway through the walk, the walk does not notice and reports paths that now lead elsewhere. A bind mount inside its own tree is walked again and again until the depth limit fails the whole walk. Hidden folders such as ".git" are always walked, and callers have no way to leave them out.

The walk should report each folder exactly once, and each reported folder should be the one actually found under its parent. It should fail clearly if a folder changes during the walk. Hidden folders should be skipped unless the caller asks for them or the start folder is itself hidden. Callers also need enough information to check later that a path still leads to the folder the walk found.

Right now GetAllDirs works purely on text. It keeps a list of path strings for each level, points folderList at each one, and appends whatever Subfolder(i) returns. Nothing records which folder a path actually led to. If a folder is renamed away and another put in its place between two steps, the walk quietly carries on inside the replacement. A bind mount that contains itself keeps producing new, longer paths, so the walk only stops when level + 1 exceeds kWalkLevelCapacity and fails with the "more than N levels deep" message. Hidden folders are walked without exception.

The text-only approach is the root cause, so I want to tie each path to a folder identity. I'll open the start folder as a FolderHandle and open every subfolder from its parent's handle with OpenBelow, which does not follow links. Each found folder keeps its FolderId next to its path. A set of (device, inode) pairs lets a folder reached a second time be skipped rather than walked again. I considered keeping each parent's handle open until its whole level is finished. But a wide tree could then hold thousands of descriptors, so instead I open one folder at a time. When it is that folder's turn, I reopen it by path and compare the result's Id() with the id recorded when it was found under its parent. A mismatch fails the walk with a "was replaced during the walk" message. At level 1 the start handle is already open, so I hand it over with std::exchange instead of opening it twice.

Several edge cases need care. The subfolder name for OpenBelow comes from the text after the last separator. When a name starts with "." and hidden folders are not wanted, the walk skips it before opening anything. Hidden folders are wanted when the caller asks through the new options argument, or when IsInHiddenFolder reports that the start path lies in a hidden folder. Otherwise a walk started inside ".config" would leave out its hidden subfolders. The folder list's Refresh gets the same rule for dot names, so the two filters agree. Any open failure returns the usual "cannot read folder" error with strerror text and the folder path. A listed subfolder that cannot then be opened fails the whole walk rather than being dropped silently. The depth check stays exactly as it is.

Beyond this function, the header gains the options struct, with hidden folders off by default, and a parallel ids list in FolderWalk. Callers that rename inside walked folders should probably check each path against its id before acting. Every call site needs a look to decide whether it should ask for hidden folders. The result assembly has to append ids in the same order as folders so the two lists stay index-aligned.

Tests should pin down several things. Hidden subfolders are excluded by default and included when asked for, and a start path inside a hidden folder still walks its hidden children. A symlink to a parent folder is not entered. folders and ids have equal length and match position by position. A folder replaced between listing and visiting fails the walk and names that folder. A tree wider than the descriptor limit still walks. A bind mount of a folder inside itself is walked once, where the test environment allows creating one.